The randomized seed hunt in the plan-state tests cannot be reproduced. When a hunt run fails, it cannot be started again in the same order, because its starting seed always comes from the clock. Replaying a single seed also breaks for seeds above 2^31, since the seed is read as a signed int. I want both the one-seed replay and a whole hunt to accept any unsigned seed, so that a failure found by a hunt can be rerun exactly.

DISABLED_ReplaySeed reads PLAN_KEYS_SEED through env_int, which uses std::atoi, and then casts the result to unsigned. A seed past 2^31 does not fit in an int, so it cannot come through atoi intact. The hunt seeds from system_clock truncated to unsigned, and those values often land in that upper range. DISABLED_RandomSeeds always takes its first seed from the clock. It keeps that value in `first`, which its closing output probably reports, but there is no way to feed it back in. So a hunt that fails after many seeds can only be chased one seed at a time, and that is only possible if the failing seed is below 2^31.

I'll add a small env_seed reader next to env_int. It parses the whole value with std::strtoul, casts it to unsigned, and falls back when the variable is unset or empty, just as env_int does. I won't make env_int itself unsigned, because it also reads step counts and seconds. ReplaySeed will use env_seed. The hunt will take its starting seed from PLAN_KEYS_FIRST and fall back to the clock, so a rerun walks the same seeds, assuming the loop advances deterministically from `first`, which I should confirm. Text that is not numeric parses as 0. The comment above the hunt should say how to rerun it. To check the change, I'll rerun a hunt with PLAN_KEYS_FIRST set to a value above 2^31 and confirm it reports that same first seed and fails in the same place.